Reading a real whose exponent puts it far beyond the extended range gives inconsistent results. "1e4933" stops the run with the overflow error 205, but a larger value such as "1e6000" or "1e99999" quietly reads as +infinity and carries on. Every nonzero value beyond the range should stop with the same overflow error 205, however large its exponent. A value whose digits are all zero, such as "0e99999" or "-0e6000", should still read as a zero of the right sign. Then an absurd input never turns into an infinity that later arithmetic works with.

In ParseReal the mantissa v is built as a whole number, and one call, ScalePow10(v, exponent - fractionDigits), applies the scale. ScalePow10 saturates: for n of 5120 or more it treats 10^n as +infinity. So a huge exponent skips the overflow check that a value just past the range runs into, and the reading comes out as infinity. Below 5120 the product itself exceeds the extended range and stops with 205, which is the behaviour I want everywhere.

I would rather not change ScalePow10 itself. Its saturation is a documented property and probably has other callers. The fix belongs at the reading. v is either 0 or at least 1, so clamping n to 5119 is enough: 10^5119 is already far above the largest extended value of about 1.19e4932, so any nonzero v times it overflows in the scaling, exactly where 1e4933 does. Zero needs its own case. I return it unchanged before scaling, so a zero mantissa never meets the saturated power, whatever that would give. Because the sign is applied afterwards, "-0e99999" stays a negative zero. Values with very negative n are unaffected and still underflow to zero. The comments about kExponentStop, which talk of +infinity, need rewording.

The reference classifier in the tests must change as well. It should no longer have an infinity class. A scale of 5120 or more should count as zero when there are no significant digits, and otherwise as the overflow trap. The float-store classification should stop treating infinity as fitting. Tests should pin down "1e5120", "1e999999", and a token with many fraction digits that brings n back into range. They should also cover "0e999999" and "-0e6000" giving signed zeros, and show that 1e4933 and 1e6000 now trap the same way.